Every instance task's context repeats the fields the service shares across tasks (dedup filter, cursor store, sender, connected counter, retain-raw setting) one by one. Construction sites have to list them individually and keep them in sync. The shared block should be one unit in the context.

Today `InstanceContext` is a flat aggregate: the instance comes first, then the dedup filter, cursor store, sender, connected counter and `retain_raw`, then the software kind. Alongside it, the service header defines an `InstanceShared` struct with exactly those shared fields. The service builds it once and then has to spread it field by field into each task's context. I'll move that struct next to `InstanceContext` and make the shared part the context's leading element. The service can then copy the whole block in one step instead of duplicating the field list.

Because aggregate order changes, every brace-initialization has to be updated: the shared block goes first in its own braces, then the `Instance`, then `SourceSoftware`. That covers this run-loop harness plus the benchmark, the fuzz regression, the upstream-stream tests and the envelope-handler tests. Access paths like `ctx.instance.host` and `ctx.software` still appear at call sites after the change. Whether shared fields keep their old direct names depends on whether the block is a base or a named member, so other users need a look. The harness keeps the same values: a zero connected count and `retain_raw` false. No behaviour changes, so the existing tests passing with only their initializers updated is the check.